The receiver check can only read a COM name or a serial device path. Users also want to point it at a recording and play it back at the recorded pace or faster. They want to name network sources as well, and be told plainly that these are not supported yet instead of getting a confusing failure. Whatever source is named, any problem in the way (a bad address, an unreadable recording, a busy or missing device) should be reported up front, before the test starts.

Today the check side only has OpenPort. It turns a COM name into a device path, opens it with posix_serial::OpenDevice, and applies the line settings. When the serial layer refuses the device, a local Reason helper works out why. It stats the path, checks that it is a character device, and tries a nonblocking open to tell "in use by another program" apart from "not a serial device". That helper belongs beside the sources, so that SerialSource and this file describe refusals in the same words. I am replacing it with source::OpenRefusal, and OpenPort keeps its shape otherwise.

Next to it I add an OpenSource entry point. It takes the user's name and parses it with source::ParseAddress, and a parse error goes straight back in out.error. A file address is special. The run loop drives the playback itself on the recording's clock, so I open a RecordingReader here only to surface problems early, such as a missing file or a timing mismatch with the baud. Then I hand back the path and speed as playback, with describe set to the path. Every other kind goes through source::MakeSource. That function maps COM and device names to a SerialSource and returns "not supported yet" for tcp, udp and gpsd. I take Describe() before calling Open(), so even a failed open has a readable name. On success the opened source moves into out.live.

The callers still need a look, so they use OpenSource and the ByteSource read path. COM_PORT also needs its Bind and Bound plumbing. Tests should cover these cases:
- A bad address keeps the parser's error.
- A tcp name reports the not-yet-supported message.
- An unmapped COM number gives "no device is mapped to this COM name".
- A missing recording fails with no playback set.
- A valid recording fills in playback, speed and describe, and leaves live empty.